`list --json` should always print valid JSON, even when a box reports a serial number made of 8-bit bytes that are not UTF-8. Scripts read this output with ordinary JSON parsers, so one odd serial must not break the whole listing. Each byte should come out as the matching Latin-1 character, and the state words should stay the documented ones.

The list command already writes a fixed JSON text for ASCII serials. The existing test compares that output character for character, and it should stay as it is. The open question is what happens to bytes above 0x7F. The writer probably copies them into the string unchanged, so a serial like KS followed by 0xE9 0xFF would produce invalid UTF-8 and a strict parser would reject it. I want each such byte read as a Latin-1 code point and written out as valid UTF-8 or as an escape. Either form decodes to the same text, which is why I won't fix the exact bytes in the test.

For that reason, the test should read the output with a real parser rather than compare strings. I'll use nlohmann::json with exceptions off and check that the result is not discarded. It should show schema 1, exactly one box, the serial "KS\u00e9\u00ff" and the state "free". The test build probably needs the nlohmann dependency added. The exit status must still be 0 so the listing itself is checked, not just the encoding.